The rule for when one-sided list differences (for example the hundreds of fix controls an upgrade brings) collapse into a single group row exists twice. The list builder and the text printer each have their own threshold constant and their own counting loop. They must always agree, or the shown list and the printed report will group differently. There should be one place that defines this rule.

Right now `entryRows` in ListBuilder makes a first pass over the range and counts, per side, the differences whose `common` matches `wantCommon` and that have `kNoFact` on one side. A second pass skips those when their side's count reaches `kGroupedFrom` (6), and then a group row is added for each side at or past that count. `printEntries` in the text output copies the same logic with its own `kGroupedFrom`. Nothing ties the two constants or conditions together, so a later edit to one would quietly diverge from the other.

I'm moving the counting and the grouping test next to `ListDifference`. The result is a small struct with the threshold, the two per-side counts and a `grouped(d)` predicate, plus a `countOneSided` function that fills it. I'm not using a shared free constant with the loops left in each caller, because that still duplicates the condition, and the condition is the part that must match. In the builder, the first loop folds into the call, and the row loop keeps only entries that match `wantCommon` and are not grouped. Group rows are still made per side when the count is at least the threshold. A test should check that five one-sided entries stay as separate rows and six become one group, for both sides and in both outputs alike.